When a sentence repeats, the plays follow one another with no pause, so the learner has no time to speak or write between hearings. After a sentence's last repeat, reading simply goes on. Shadowing and dictation practice need silent turns. There should be a configurable silence between plays: a fixed number of seconds, or a multiple of the sentence's length. There should be an optional longer pause after the last play, and an option to stop after each sentence until the learner resumes. The status should tell whether a learner's turn is sounding.

Today the read cursor in ReadBlock always asks the codec for the next block. When a repeat rewinds with ReadAgainFrom, the next play is decoded right behind the current one, and nothing can sit between them. I want the silence to come through the same path as real audio, as blocks in the ring and slots in the wave pool. Then the device timeline, StopAtHeard and the shown buffer stay consistent. A timer that pauses the device would fight the pause and repeat state. So I give the cursor a pending gap: a byte count plus the position it should show at. SetGap may only be called while the decoder is stopped or idle, because gapLeft and gapAt are plain fields handed from the engine thread to the decode thread.

ReadBlock fills the request with zeros, up to its capacity, while a gap remains. It marks gapBlock, saves the real position in resumePosition, and labels the block as sitting at gapAt, so the learner's turn shows at the passage end. PassOn restores resumePosition rather than advancing to nextPosition. Stop has to drop any pending gap and undo a half-handed gap block. The gap flag travels through the ring, the staged slot and the pool slot. From the wave-out callback, NoteSounding records whether the slot now sounding is a gap, and GapSounding feeds a status flag. The engine sizes the gap from seconds or a factor, capped at 600 seconds' worth of bytes and aligned to nBlockAlign. The repeat code sets it between plays and after the last play, or pauses there when stopping after the sentence is on.

Tests should check three things. Positions resume correctly after a gap, including a Stop in the middle of a gap. A gap larger than the request capacity spans several blocks. GapSounding clears on Stop.